A pop-up menu whose items carry attributed (chipped) titles can come out too narrow: once the menu has been shown before, the longest attributed title gets cut off, depending on which item happens to sit where. The menu should always be wide enough for its longest title, however often it reopens with new items.

In sizeFromContents for CT_MenuItem, the style finds the item's attributed title through titleAt. When the option's rect is valid, titleAt takes the action under its centre and uses that title. Otherwise it falls back to matching the option's text against the menu's actions. The trouble is that QMenu measures items with its own rectangle in the option, not the item's. Once the menu has had geometry, that rect is valid, and every item is measured as whichever action sits at the menu's centre. The rect-based lookup is right for drawing and wrong for measuring.

Tightening the rect check would not help, because the measuring rect is a valid rect. So I keep titleAt, rect-based, for drawing and add a separate text-based titleOf that sizeFromContents uses. Matching by text probably works because an attributed title keeps its plain text on the action. The test shows a menu once with an unrelated item, clears it, and adds several short chipped titles around one long one. It then checks that the size hint is at least the long title's width.